The user-walk test that exercises every menu item and toolbar button still treats the nutrient editor and the septic nutrient matrix menu items as not yet implemented. Both features now work. They should be driven like any other menu item, so the test actually checks that they open and behave without errors.

The test in UserWalk/EveryMenuItemAndToolbarButton keeps a QStringList named later. It holds the object names of menu actions whose features are still pending. The walk lambda goes through each QMenu, emitting aboutToShow. Probably it also skips or special-cases any action listed in later, so those actions are never really triggered. MnuEditNutrient and MnuSetNutrMatrix are still on that list. Since their dialogs now exist, leaving them there hides real coverage. It also risks the list drifting from reality.

My fix is to delete those two entries and leave the other nineteen untouched. Removing entries is better than adding per-item special cases because the walk already handles ordinary actions generically. Any modal these dialogs raise should be covered by ModalAnswerer or the dialogs stub. That still needs a look, in case the nutrient editor or matrix dialog needs a canned answer or fixture data to close cleanly. The test should now fail if either action throws, hangs on an unanswered modal, or fails to appear among the walked items.